The release tool accepts a latest.toml validity of up to 366 days. Installed copies of Velto are about to stop trusting a latest.toml that is valid for longer than a month. The tool should refuse any validity the programs would reject, and say why. It should also say so in its usage text, so that a maintainer cannot publish a file that every copy ignores.

Today build() parses --valid-days with from_chars and accepts 1 to 366. The limit is hard-coded and has nothing to do with the programs. On the client side, the shared header is getting kMaxValidDays (31) beside kDefaultValidDays. untrusted() will reject release info whose expires minus published spans more than that many days. That limits how long a copy replayed by a mirror keeps being trusted. If the tool still allowed 366, a maintainer could sign a latest.toml valid for 60 days, and no copy would accept it. So the tool's bound must be that same constant rather than a second literal 31 that could drift from it.

The error message should name the bound from kMaxValidDays and explain that copies of Velto refuse anything longer. The usage comment at the top needs the same note. The lower bound of 1 and the default of 14 stay as they are. A test should check that 31 passes and 32 fails with this message. It should also check that the signed file's span, published to expires, equals the days given, so it sits exactly at the client's limit and not one second over.